On the family tree, the subject animal's details label sits exactly on its chart box, so at some sizes (for example 1024 x 768 with long names or tags) the text runs onto or past the highlighted edge of its panel. The text should always stay clear inside the panel's border.

Right now placeChart gives lblCavy0 the plain pixel rectangle of m_chart.box(0). The 5-pixel border is painted by PedigreeSubjectFrame::paintEvent around the frame. Nothing stops the box's left and right edges from reaching or overlapping that border, so letters can touch or cross the highlight. sizeBox also measures the label height from the box's width in twips, so the height it reports would not match a narrower label. I will share the border width as a class constant instead of a local in paintEvent. Then I will compute one text rectangle: the box's own rectangle, with left and right clamped to the frame inset by border plus one pixel. I will use it both to place the label and to measure heightForWidth, so the wrapping and the height agree. I keep the top and bottom as they are.

The existing pedigree test compares the label geometry to pixelsOf(box 0). It needs the same clamp applied, with the frame left plus 6 and the frame right minus 6. A page-level test at 1024 x 768, with very long words and other scripts, should check that the label lies within the panel minus its border. It should also check that no single word is wider than the label's contents, since the label would cut such a word at the edge.